The tooltip still does its own X11 plumbing through the frame: it asks the frame for the connection and screen on every call, looks up window-type and opacity atoms by string name, and creates its window with an unchecked request. If the server refuses that window, the tooltip reports success anyway and goes on drawing into a window that does not exist. It should go through the shared display object like the menu and text field do, use the shared atom names, and report a failed window creation so callers can give up cleanly.

Right now X11Tooltip holds only the X11Frame pointer and reaches through it for everything: frame->getConnection() in the destructor, in render, moveAndShow, setOpacity and fadeStep, frame->getScreen() for the root window and depth, and frame->internAtom with literal strings for _NET_WM_WINDOW_OPACITY, _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_TOOLTIP. createWindow generates an id, fires a plain xcb_create_window with no cookie check, and returns true unconditionally. Any error from the server arrives later as an asynchronous event, and by then the tooltip believes it has a window.

The menu window and the text field are moving to a display object that owns the connection, the screen, the atom table and a checked window-creation helper returning XCB_WINDOW_NONE on failure. The tooltip is the odd one out, so I give it the same shape: capture the display reference from frame->getDisplay() and its connection once in the constructor, then use those members everywhere instead of going back through the frame. I keep the frame pointer itself because moveAndShow still needs frame->getGlobalPosition to turn the control rectangle into root coordinates; only the X11 plumbing moves.

For creation I hand display.createWindow the root window, a 10 by 10 rectangle at the origin, the back-pixel and override-redirect mask and the existing values array, leaving depth and visual at their defaults, which should match the old XCB_COPY_FROM_PARENT arguments. That helper is checked, so I can finally return false when the window comes back as XCB_WINDOW_NONE, and I do it before touching atoms or properties. I could have kept xcb_generate_id plus a hand-written xcb_create_window_checked and xcb_request_check here, as the menu used to, but that duplicates exactly what the helper exists to centralise, and the text field and menu are losing their copies of it at the same time.

Atoms switch from string lookups to display.atom with the X11Atom names netWmWindowOpacity, netWmWindowType and netWmWindowTypeTooltip. The existing guards stay: the type property is set only when both atoms are not XCB_ATOM_NONE, and setOpacity returns early when opacityAtom is XCB_ATOM_NONE. That early return also covers the failed-creation path, since opacityAtom is never assigned there; I should confirm its default initialiser is XCB_ATOM_NONE.

The failure path needs a check on both ends. In the destructor, xcb_destroy_window is skipped when window is XCB_WINDOW_NONE, so a tooltip whose creation failed tears down without touching a bogus id. The caller of createWindow, probably in set, must actually act on false and not render or map; that still needs a look, because until now it never saw false. render still generates its own pixmap id and frees it when X11ArgbImage::put fails, which is unchanged apart from the connection source. I also need the header to declare the display reference and connection members in an order that lets the initialiser list read display before connection, since connection is derived from it.

A test should pin down that a tooltip on a working display ends up with a real window carrying _NET_WM_WINDOW_TYPE set to the tooltip type, that the opacity property is written on show, and that when window creation fails createWindow returns false, window stays XCB_WINDOW_NONE and destruction issues no destroy request for it. A fade-out run should still unmap the window and flush.